The end-to-end editor test checks that the configuration editor can be moved by dragging its background, as if by its title bar. Nothing checks the same for Quarlin's main window. If dragging the main window by its background stopped working, no end-to-end test would catch it. We want the test to confirm that the main window, right after the program starts, follows a drag by its background. The editor check should keep covering what it covers now, and a failed drag should still leave a screenshot behind for diagnosis.

Today the editor test has one inline sequence for the drag check, run against the editor window. It reads the editor's client geometry and takes the grip point as the top-left corner plus backgroundOfEditor. It sends an xdotool mousemove and a mousedown of button 1, then moves the pointer in five steps of 30 pixels left and 4 down. After the mouseup it waits until the client x has fallen by at least 100. If that never happens, a "drag-failed" screenshot feeds the QVERIFY2 message. The main window, started a few lines earlier by quarlin.start(), gets no such check.

I want the same check on the main window without copying the sequence a second time. So I'll pull it into a private helper on EditorE2ETest, dragMoves, which takes a window id and a grip offset relative to the client area. It returns whether the window followed, and it takes the screenshot itself when the window did not. Both call sites then shrink to a single QVERIFY. I could have written a second inline copy for the main window, but two copies would drift apart. The steps, the 100-pixel threshold and the screenshot name are exactly the parts worth keeping identical.

The helper returns a bool rather than using QVERIFY inside, because QVERIFY only works in functions returning void. So it bails out early if the opening xdotool call fails. The movePointer and mouseup results are no longer checked one by one; only the final geometry wait decides the result. That is a bit looser than the QVERIFY on every call today. I accept it, because a failed step will show up as a window that did not move, and the screenshot is taken in that case.

For the main window I need a point on plain background, away from rows and buttons. I'll add backgroundOfMainWindow at (300, 800), relative to the client area. Whether that spot is really empty background, and not a list row or a scroll area that takes the press, still needs a look against the main window's layout and size. The check goes right after quarlin.start() and before the first edit click. That way the main window is moved while nothing else is open, and the later clicks use coordinates relative to the window, so the move probably does not disturb them. That is worth confirming, since quarlin.click(firstRowEditWithoutRunningApps) has no window argument.

The test should pin down that the main window moves at least 100 pixels left when dragged from its background. It should also confirm that the editor still does so from backgroundOfEditor, with a screenshot left behind on failure in both cases.